The Win32 shell sources drift from the project's formatting style: long ternaries are wrapped awkwardly, includes are out of order, and short functions are spread over several lines. Bring these files in line with the formatter so formatting checks pass and real changes stay easy to review.

In press_default, the choice of button is one long ternary. If the focused control reports DLGC_DEFPUSHBUTTON through dialog_code, the result is focus. Otherwise it is the handle stored under DEFAULT_BUTTON_PROPERTY on GetAncestor(focus, GA_ROOT). The wrap breaks inside the GetPropA call, and the argument lands far to the right, so the two branches are hard to read. The formatter's preferred layout puts the condition, the ? branch and the : branch each on its own line. That is only whitespace, and I keep the logic exactly as it is, including the null and IsWindowEnabled check that follows.

The about dialog source needs the same kind of fix. The api/text_fill.h include moves into sorted order, and about_dialog_run becomes a one-line body. Other files probably need the same pass, so I'll run the formatter across the tree. No new test is needed. The existing build and behaviour tests should pass unchanged, and a formatter check should now come back clean.